Finding the volume of a partition fails on a machine with many entries in its DOS device namespace. The full list of names does not fit the fixed buffer that is passed, so the volume is never found, and neither a name nor a drive letter is given. The lookup should read the whole list however long it is. A test should cover a namespace with thousands of extra names.

Today GetVolumeOfPartition allocates 65536 wide characters and calls QueryDosDeviceW(nullptr, …) once. If the call returns 0 the function gives up, and it also gives up when the list was simply too long. Real machines carry hundreds of serial ports, pipes and driver devices, so the volume's "Volume{...}" name can fall past the end of the buffer. I'll move the read into a helper that retries with a doubled buffer for as long as the error is ERROR_INSUFFICIENT_BUFFER. I'll cap it at 1<<24 characters so a misbehaving call can't grow it without end. Any other error gives an empty result, which the caller treats as failure as before. Doubling is simpler than asking for a size, because QueryDosDeviceW with a null name reports no required length.

The fake platform needs a way to add arbitrary names after the volumes' names, and Reset must clear them. Those names also need targets for lookups. The test adds 3000 names of roughly 40 characters, well past 65536. It then checks that the found name matches KSPlatformVolumeGuid, that assigning 'K' succeeds, and that no handles remain open.